The digest test keeps its whole set of MD5 and SHA-1 reference vectors as inline tables of string pairs, which makes the test long and awkward to extend or cross-check against the published suites. I want the known-answer vectors kept as plain data rows, one per line, naming the algorithm, the expected hex digest and the input text. The test should run every row and still cover the same vectors, including the empty string, the 55/56/64-byte padding boundaries and the million-'a' case. It should also fail clearly if rows go missing rather than pass with nothing checked.

Today DigestsMatchTheStandardVectors builds two arrays: ten MD5 pairs from RFC 1321's suite, including std::string(55, 'a'), (56, 'a') and (64, 'a') to straddle the one- and two-block padding cases, and four SHA-1 pairs from FIPS 180, one of them std::string(1000000, 'a'). Each array gets its own loop calling Md5Hex or Sha1Hex and reporting the input size on failure. That is fourteen vectors in all, and the structure is duplicated per algorithm.

I plan to move the vectors into a text file under the runtime test data and read it through the project's test-data support header, probably its line reader, ReadTestDataLines; I still need to check how it resolves paths and whether it strips trailing whitespace or carriage returns. Each row becomes "algorithm digest text". I parse the first two fields with an istringstream, skip whitespace with std::ws, then take the rest of the line with std::getline, so inputs containing spaces like "message digest" stay intact. The long repeated inputs cannot sensibly be written out literally, so I use a short form: text beginning with "a*" is expanded to that many 'a' characters via std::stoul. One loop handles both algorithms by choosing Md5Hex when the algorithm is "md5" and Sha1Hex otherwise, and the failure message prints the whole row, which is more useful than just a byte count.

Edge cases matter here. The empty-input vectors have nothing after the digest; getline then extracts nothing and text stays empty, which is what I want, and stray trailing spaces on those rows would be consumed by std::ws anyway. The "a*" convention would misread a real input starting with those two characters; none of the standard vectors do, so I accept that. Any algorithm name other than "md5" falls through to SHA-1, so a typo would show up as a mismatch rather than silently skipping.

The danger with data-driven tests is a missing or truncated file producing zero iterations and a green result. So I assert the row count equals 14, matching the current ten MD5 plus four SHA-1 vectors; if that count is off, the failure says so directly. The data file needs to carry exactly those fourteen digests unchanged, and the build or test runner must make it available wherever the support helper looks.